The forwarder reports failure in its own way. Starting it gives a pair struct holding a forwarder pointer and an optional error. Accepting a frame gives another pair struct holding an optional error and a list of dry-run requests. Every caller has to read these structs differently from the rest of the code, which already uses a shared ok/value/why result for things like opening the outbox. The forwarder's header also pulls in the info content header just to get the program version.

I want Start and Accept to report success or failure the same way the rest of the project does. The ad hoc structs should go away. The version should come from where versions belong, so callers and tests read uniformly.

Today Forwarder::Start returns ForwarderStart. On each early exit it fills a null forwarder and an error string: failed settings check, forwarding turned off, no enabled server, requests in flight outside 1 to kMaxRequestsInFlight, or an outbox that fails to open. Accept returns AcceptResult, which carries an optional error and a vector of dry-run requests. Outbox::Open and Write_To_Disk already return the project's Result type with ok(), value() and error(). That type now names its reason why(). So the forwarder is the odd one out. Callers check `!started.forwarder` and fall back to "unknown reason", and tests write ASSERT_FALSE(...error).

I'm replacing both structs with Result<std::unique_ptr<Forwarder>> and Result<std::vector<std::string>>. The dry-run requests become the success value. In the normal mode that vector is just empty on success. I could keep the structs and only rename fields, but then the "pointer and error both set or both empty" states stay possible. Result makes that impossible, and the unknown-reason fallback disappears. Inside Start, each early return becomes a Failure with the same message, and the happy path returns the pointer directly. The outbox errors are forwarded through why().

The version constant moves to the base version header as kVersion, replacing kProgramVersion from info_content.hpp. Every use has to change: the ForwarderConfig default, the User_Agent fallback, and the test's User-Agent check. Write_To_Disk probably returns a result that must be looked at. So in the destructor I'll explicitly discard it, with a comment on why nobody can be told.

Other things to update: the forwarding controller now uses ok(), why() and value(); the tests' Start_Ok helper returns nullptr on failure after an EXPECT; and every Accept assertion becomes ASSERT_TRUE(...ok()). Tests should pin down that each Start refusal still carries its message through why(). They should also check that dry-run Accept yields the requests as its value.